Today the only way to read a file's contents through the system layer is to read the whole file into one string. Some callers need to go through a file a piece at a time, for example to read only a header or to copy or compare a large file in chunks. They should get the same checks read_file makes: links are followed, and pipes, devices and directories are refused with the same errors.

read_file currently opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, so a pipe does not block waiting for a writer. It runs fstat, returns EISDIR for a directory, and refuses anything that is not a regular file with the not_regular_file_message text plus the path. Then it hands the file and st.st_size to read_all_sized. The opening and checking are sound, but they are tied to the whole-file read. I will split them into an internal open_regular that returns the File and its size. read_file becomes that call followed by read_all_sized, so its behaviour should not change. The public open_regular_file is open_regular with the size dropped. I prefer this to copying the checks, because copies could drift apart in their errors.

For reading in pieces I add read_up_to, which fills a span<char> until it is full or read returns 0. It retries on EINTR and passes other errors through last_error. Each read goes through enter(Op::read), so injected faults hit it as they hit other reads. A short count means end of file, and an empty buffer reads nothing and returns 0. The header needs declarations and <span>. Tests should pin down: a full buffer on a large file, a short final chunk, 0 at the end, and that a FIFO or directory is refused exactly as read_file refuses it.